Saving and loading the tab list slows down as tabs pile up. Saving copies all the text built so far once per tab, and loading shifts every existing tab once per record. Both should take time in step with the number of tabs. Loaded tabs, their order, marks and ids, and the tree's selection must come out exactly as they do now.

Right now `SaveTabList` builds each row and puts it in front of `text`, so the whole text is copied once per tab. `InitTabList` treats each record like an `AddList` call, inserting at the front of the parallel arrays, which moves every tab already in the list. For saving, I can walk `PathList` from the bottom up and append each row, which gives the same text. For loading, I can collect names, paths, marks and ids in record order, then put them in front of the list in one reversed insert. I prefer this to appending and reordering afterwards because it clearly keeps the `AddList` meaning.

The test needs to fix that meaning. There must already be a tab in the list, so that loaded tabs land above it. The first record must end up lowest of the loaded tabs, and the top loaded tab must become the tree's selection. A load with nothing usable, such as a record with an empty path (which gets dropped), must leave both the tabs and the selection unchanged.